The verification filter hand-writes its pin creation, input and output type checks, output type offer and buffer sizing, much as the detection and highlighting filters do. These copies have drifted: each filter checks null types, frame sizes and row order a little differently, so the same media type can be accepted by one filter and refused by another. I want the verification filter to state what its pins carry and have the shared multi-pin base apply one consistent set of rules. Its observable pin behaviour should stay the same: RGB24 video in, face info in, and a top-down copy of the video type on the unused output.

Today VerificationFilter builds its three pins itself in CreatePins, naming them "Video In", "FaceInfo In" and "Unused". CheckInputType accepts RGB24 video on the first input and MEDIATYPE_FaceInfo on the second, refusing a null type with VFW_E_TYPE_NOT_ACCEPTED. CheckOutputType wants RGB24 with FORMAT_VideoInfo, returning E_INVALIDARG for another format type, and refuses a header with a positive biHeight, so only top-down frames pass. GetMediaType offers exactly one type, a top-down copy of the video input's type, and returns E_UNEXPECTED while that input is unconnected. DecideBufferSize asks for one frame of the input's size.

None of this is specific to verification. The detection and highlighting filters repeat the same shape with small differences, and that repetition is the real problem. The shared base now gains a CreatePins that names pins from a per-filter table and a checkPinType that dispatches on the stream kind, so the filter only needs to describe its pins. I am replacing all five overrides with a static table of PinFormat entries returned from pinFormats: a video input of RGB24 with any row order and any size, a face info input, and a video output of RGB24, top-down, sized like its source and offered as a copy of the source. I considered keeping the overrides and calling shared helpers from them, but the base would still not know the pin layout, so each filter would keep its own names and dispatch and the drift would come back.

The table order has to match what the base expects: inputs first, then outputs, indexed as inputCount plus the output index. The names must stay as they are now, including "FaceInfo In", even though the setup table spells the pin "Face info In"; I am not touching that mismatch here. The output has to resolve its source to input 0 through the output's source field, and I still need to check where that field gets set for this filter, since COPY_OF_SOURCE and SOURCE_SIZE depend on it.

A few behaviours may shift slightly. A null type on the face pin probably becomes E_POINTER from the base instead of VFW_E_TYPE_NOT_ACCEPTED. With SOURCE_SIZE, the output probably now has to match the input frame's dimensions, which the old check never looked at. ANY_SIZE on the input may or may not add a usable-size check. I need to read the base's video branch to confirm it still returns E_INVALIDARG for a non-VideoInfo format type, returns E_UNEXPECTED from the offer while the source is unconnected, returns VFW_S_NO_MORE_ITEMS past position 0, and sizes the output buffer at one frame.

Beyond this file, the header has to drop the declarations of CreatePins, CheckInputType, CheckOutputType, GetMediaType and DecideBufferSize and declare pinFormats instead. The using declarations for MultiPinInputPin and MultiPinOutputPin are no longer needed here and give way to PinFormat. The per-frame code still reaches inputs[0] and outputs[0] by position, which the table order keeps valid.

Tests should pin down that the video input accepts RGB24 and refuses other subtypes, that the face input accepts only MEDIATYPE_FaceInfo, and that the output refuses a bottom-up header but accepts the offered top-down copy. They should also cover that the output offers nothing while the video input is unconnected and a single type once it is connected, that an output of a different frame size is refused, and that the allocator is asked for one frame of the input's size.